Loading the tracker page slows down as the history grows. Every reload asks for the entries that overlap the shown days. The query can only filter on start time, and any entry might reach forward into the window, so it reads the whole entry table. Suggestions built from past descriptions also pay a cost that grows with history. I want reload and the page-facing overlap lookup to return the same rows in the same order as today, newest start first with higher id breaking ties, without scanning the full history each time.

Right now entries_overlapping takes a bare Connection and runs one SELECT. The SELECT keeps rows with start_ts < to and either a NULL end, an end past from, or a zero-length entry starting at or after from. It orders them by start_ts DESC, id DESC. Because an old entry may be very long, no start-time bound can be applied, and reload always passes numeric_limits max as `to`. The fix is to bound the scan using what is known about long entries: walk the start index back to a floor, and fetch the few longest closed entries and the running one separately. That logic lives in the new EntrySpans in overlap.h. The plain SQL stays there as a Connection overload, which I can use as the reference.

Those caches go stale when the entry table changes, and writes come from many Tracker operations and from imports. Hooking each write path would be fragile, so I register sqlite3_update_hook in the constructor with `this` and clear it in a new destructor. The destructor matters because a dangling callback after the Tracker dies is a real hazard. The callback ignores tables other than "entry" and databases other than "main". A DELETE cannot lengthen any span, so it only tells the suggestion index. Inserts and updates go to both spans_.note_written and suggestion_index_.note_changed. The hook's rowid type must be sqlite3_int64, so I static_assert that it is long long.

The page API becomes entries_overlapping(const Tracker&, ...), a friend reaching spans_, and reload calls it with *this. Tests should compare it with the plain query across several cases. The cases are: entries longer than a day, a running entry, zero-length entries at the boundary, ties on start broken by id, and text or real end_ts values. Each case should be checked after inserts, updates and deletes made through raw SQL as well as through Tracker operations.